Two installations of morvel into the same home that run at the same time can break each other. Each one first deletes every temporary copy of the executable it finds in the bin folder, including the copy the other is still writing, so the other's final rename fails. Setting up the tool proxies has a similar problem: one run removes and remakes a proxy while the other is linking it, and a link can fail only because the proxy already exists. Concurrent installs should both succeed. Copies left behind by a killed installation should still be cleaned up.

Today `install_exe` starts with `remove_leftover_copies(bin, dest)`. It walks the bin folder and removes every file named `.<dest>.<random>.tmp`. The name alone decides. Then `write_exe_copy` writes the running executable into a new file of that shape, syncs it, marks it 0755, and `utils::rename` moves it over `dest`. Nothing stops a second installation from starting its sweep between the first one's create and its rename. The sweep deletes that copy, and the first installation's rename fails on a file that is no longer there. The sweep is needed because a killed install leaves a copy up to the executable's size that nothing else removes. So the fix cannot be to drop it. It has to tell a copy someone is still using from one nobody owns.

Self-uninstall already solves the same problem for its clean-up copies. It holds a copy under a shared lock from just after creating it and sweeps with `platform::remove_unless_held`. I don't want a second, slightly different version of that for the installer, so I'm moving the shared part into a new exe_copy unit. `write_held_copy` takes the opened source, a naming function, the draw function and a durability choice, and returns a `HeldCopy`. `remove_unheld_copies` takes a name predicate. The installer keeps only `is_exe_copy_name`, which tests the prefix, the `.tmp` suffix and `is_random_string` on the middle. Self-uninstall then loses its own sweep and its own writer, along with the includes only they used. The installer asks for `Durable::Yes` so the sync it does now still happens, and it keeps `copy` alive until the rename has placed it.

There is a window between creating the file and taking the hold. The self-uninstall comment accepts losing an empty file in that window. For the installer I'd rather the sweep not remove what isn't provably a copy of the running executable. The sweep will probably check contents: a file counts only if it equals the executable, or is a prefix of it at least `MIN_CUT_SHORT` bytes long. A file that is still empty before its hold is then left alone, and a real cut-short copy is still recognised by its headers.

Proxies have their own race. `link_proxy_symbolic_or_hard` removes `dest` and then symlinks. If another installation recreates the proxy in between, our link fails even though the proxy is now correct. I'll wrap both link calls in `install_proxies_with_opts` in `link_unless_made`. When the link fails and `identity(dest)` matches `identity(exe)`, it counts as success. Otherwise the original error stands. A proxy that exists but points elsewhere still fails.

To make these races testable, I'll add `utils::test_hold` points named "copied", after the copy is written and before the rename, and "proxy-removed", after the old proxy is removed. `install_bins` arms them from `TEST_HOLD_AT_VAR` in the process environment. They do nothing unless armed.

Tests should pin down three cases. First, two installs where one is paused at "copied" while the other runs to completion: both succeed and the paused one's rename works. Second, a stale copy with a matching name and executable content is removed, while a matching name with unrelated content is kept. Third, an install paused at "proxy-removed" while another finishes still ends with working proxies. Self-uninstall's existing tests should keep passing on the shared code.